Every window client area and picture box currently holds a full-size image of its own for what it has drawn, on top of the window's backing store. With many surfaces, large windows or 2x screens, that is a lot of memory spent on pixels that mostly repeat what the window already shows. Surfaces should stop carrying that extra image. Persistent (AutoRedraw) drawings must still come back on Refresh and on every later repaint. Skin tiles copied from the template and text lines should look exactly as they do now, including bold overstrike, alignment and high-DPI scaling.

Today the two skin primitives in this file draw straight into pixels. copyFromTemplate asks the surface for its drawing context, a QImage that is either the persistent image or the direct layer. It picks the template source for that image's device pixel ratio and tries a fast path: when both images are 1x or both are 2x, copyDevicePixels memcpys rows of 32-bit pixels. Otherwise it falls back to a QPainter in source composition mode. drawTextInRect opens a painter on the same image, clips to the text rectangle, sets font and pen, and draws the line through boldText::drawOverstruck. Both then call drawn(rect) so the surface knows what changed.

That design is why each surface needs its own image: the primitives have nowhere else to write. I am reworking Surface so persistent drawings are kept as a list of drawing descriptions and painted again during the widget's paint. With that, drawingContext and drawn go away, and these primitives have to describe what they draw instead of doing it. A copy becomes a Copy drawing with area and clip set to the destination rectangle. It holds the source QImage, which is implicitly shared so nothing is duplicated, and a source rectangle in that image's device pixels, offset by the source origin and scaled by its ratio, just as the painter fallback computes it now. A text line becomes a Text drawing carrying the rectangle, the alignment flags, the surface's font and fore colour, and the string. The flag logic stays the same: single line, centred or left, and vertically centred or top depending on bit 0x4.

I considered keeping the memcpy fast path, but there is no target image left to copy into at draw time. Painting happens later in Drawing::paint with the window's painter, where source-mode drawImage is the natural operation. The ratio the template source is chosen for now comes from target.imageRatio() rather than from an image, since the surface decides its own scale. The bold-text include and QPainter move to the Surface side along with the painting. This file no longer needs cstring either.

Edge cases. Text is not opaque, so it must not drop earlier drawings underneath it. A copy is opaque, so a tile drawn again in place replaces its predecessor in the recent part of the list rather than piling up. A copy whose rectangle falls partly off the surface used to be clipped by copyDevicePixels. Now the painter's clip handles it, and clip equals area here. Surface still needs to narrow clip to its bounds or confirm the painter does. When the source image's ratio differs from the surface's, the source rectangle in device pixels still maps it correctly through drawImage's scaling.

Elsewhere, Surface gains draw, keep and a size-following step. persistentImage is rendered on demand for tests and screenshots, and blankImage serves drawings built pixel by pixel. Other callers of drawingContext probably need converting too and still need a look. The benchmark has to force a repaint inside the timed pass, because the cost now lands at paint time instead of at draw time.

A test should render persistentImage after copyFromTemplate and compare it to the template pixels at both 1x and 2x, including a partly off-surface destination. It should check that drawTextInRect produces the same pixels as before for centred, left, top and vertically centred text in bold. It should confirm that kept drawings survive Refresh and a resize that grows the surface, with the back colour showing beyond the old size.